When the worker thread's wavetable build ends early because it runs out of memory, the table keeps the worker's "give up when stopped" hook. A later build of that table on the main thread can then abandon its work as well. Main-thread builds must always run to completion, however the worker's earlier build ended.

In `Velkaris::buildTable`, a build on the worker sets `m.giveUp` to a lambda that checks `worker_.stopRequested()`. It is cleared only on the normal path, after `createMipMap` returns. If `createMipMap` exits by an exception instead, probably a `std::bad_alloc` while allocating levels, the clear never runs. The `MipMap` then keeps a hook that points at the worker's stop flag. A main-thread build of the same table afterwards would see that hook and give up whenever the worker is stopped, and the comment says that must never happen.

I could wrap the body in try/catch, clear the hook and rethrow, but a small scope guard whose destructor sets `m.giveUp = nullptr` covers every exit, returns as well as exceptions. It also lets the function return straight from each branch, including the empty user slot that keeps the table unchanged. The return values stay the same. A test should make a worker build fail with an exception and then check that a main-thread `buildTable` on that slot completes.